Manifests can now send a file into an archive other than the main one (for example models\gta_int.img), but `list` on a data.cab still prints only each file's size and name. Anyone checking a built mod cannot tell from the listing which files go into another archive, and has to dump the whole script to find out. I want `list` to show, beside each such file, the other archive or archives that the scripts.bin next to the package puts it into. Files bound for the main archive, or listings with no readable script beside them, should look exactly as they do today.

Today the list-or-unpack routine reads the package directory and walks its entries. In list mode it prints the size and entry name for each one and nothing else. The package alone does not know where a file goes. That lives in the script, whose NamedArchiveFiles holds texts like "models\gta_int.img|int_room.dff". So the listing has to read the scripts.bin beside the data.cab to say more. The usage text should also say so, because `list` will now print more than size and name.

I will build a map from file name to a comma-joined list of archives before the loop, and only when listing. Unpacking gets an empty map and behaves as before. The script path is the package's parent folder joined with kScriptFileName, or the bare name when the folder is empty. If that path is not a file, the map stays empty. If LoadScript throws an Exception, I return the empty map too, because a broken or foreign script should not stop the package from being listed. Notices go into a local TKeptNotices that nobody reads. For each named-archive text, SplitNamedArchiveItem gives the archive and the item, and malformed texts are skipped. A file named for several archives gets all of them, joined with ", " in script order.

Matching is the delicate part. The entry name in the package may carry a folder, while the installer finds items by file name, so I look up AsciiUpper(PackageFileName(name)) against upper-cased item keys. That makes case differences between manifest and package harmless. It also means two entries with the same file name in different folders would both show the annotation. That is probably right, since the installer treats them the same way, but it is worth knowing. An entry with no match prints exactly the old line. A match adds " (into ARCHIVES)".

I could have had `list` take the script path as an argument, or put the target archive into the package format itself. The first makes every caller pass two paths for a pair that always sits together. The second changes the file format for display alone. Reading the neighbour keeps the command's interface unchanged and shows what the installer will actually do.

A test should build an interior mod from a manifest with `archive = files/car.dff` and `archive models\gta_int.img = files/int_room.dff`, then list the data.cab. The output should be exactly "3 car.dff\n3000 int_room.dff (into models\gta_int.img)\n". That pins both the untouched line for a main-archive file and the annotated one. It would also be worth checking that a data.cab with no scripts.bin beside it lists as before.